Table loads on a shared machine can be stopped by other local users. Any local user can open and hold a table's load lock file, and our run then waits and stops without writing. Each user's load locks should be theirs alone, while loads across users still serialise.

Today LockFileNameOf builds the lock file name inside SharedLockFolder(), and LockTable opens it through TFileLock with SHARED_MODE (0666). Every local user's runs meet in that one file, so another user can keep it locked as long as they like. Our run then hits ELockBusy after LoadLockWait and gives up. Serialising across users is not even needed here, because the server lock from ServerLockIdOf already orders loads between users, just as it does between machines.

So I keep the name scheme (a readable prefix of up to 40 characters, then the Fnv1a hash) and move the file into UserLockFolder(), a per-user folder that only its owner can enter. It is created with OWNER_MODE (0644), so others can read who holds it but cannot write it. The LoadLockFileName comment has to say the same. A test should check that the path lies under the user folder, and that ELockBusy still produces the "being loaded by another run on this machine" message.